When another PC saves a rental contract, the vehicle rental screen keeps showing the old contract list until the user searches again. The screen should pick up saves made elsewhere by itself. The catch is that it must never throw away a card someone is typing in. In that case it should only show a visible notice, and F5 should read the list again.

At the moment TFmCarRent only refreshes itself through refreshSearch, which just calls refreshFromOutside. That reruns the list and empties the card. Nothing reacts to changes made on other seats. The main window now forwards database change events to any open screen that implements LiveList, so this header has to inherit LiveList and declare tablesChanged. It also needs a QLabel member for the notice and a noticeShown accessor so a test can check the notice. refreshSearch can no longer be an inline forward, because it also has to hide the notice.

In tablesChanged I act only when a list has been searched and the change names CARRENT. If the card is edited, or a modal window is open, reading the list again would discard the user's typing or change things under a dialog. In that case I show the notice and do nothing else. Otherwise I read the list again in place. I reselect the contract whose seqNo was in the card if it is still there, and clear the card if it is gone. readList also hides the notice. A test should pin down three things. First, a foreign insert grows the list and keeps the loaded contract. Second, typing in the card leaves both the rows and the typed text untouched while the notice is shown. Third, refreshSearch clears the notice and picks up the new row.